The sender has no way to turn a tap pattern into the 11-byte, 7-bit code that MIDIMessageManager::decodeTapPatternCode reads. So a tap pattern cannot be sent in the form the receiving side expects. The sender should produce that code from the 33-char pattern, and the decoder should read the code back to the same pattern. Separately, sound dumps should get their checksum from the same framed-message rule that every other outgoing message uses.

writeChecksumAndEnd fills the checksum byte by summing from byte 1 to zsysex::kSoundLastRawByte. applyOutgoingChecksum spells the framed rule its own way, summing bytes 1..len-3 into len-2. I am adding a shared calculateCheckSum(message, n) in the sysex helpers that sums 1..n-3 and gives 0 below 4 bytes. applyOutgoingChecksum and the dump writer will both call it, with the dump passing kDumpSize. That ties the range to the message length instead of a separate constant. It only matches today's result if kSoundLastRawByte really is kDumpSize-3, and I still need to check that. The existing init-slot dump test pins the checksum byte and the end byte, so it should catch a mismatch. A new table test pins the short-message 0 case and a few hand sums.

For the tap pattern, the input is 15 base-24 digits, each stored as a (mod 8, div 8) pair, followed by three flags. I rebuild each digit as low | 8·high and fold five digits into each of three groups. Each group is below 24^5, which fits in 23 bits. The 69 bits then run back to back through ten 7-bit bytes, and the last byte carries the masked flags. I read chars through unsigned char so values above 127 don't sign-extend. A small bit loop would be shorter, but a fixed table of shifts keeps the layout readable against the decoder. The tests use hand-packed rows, including the all-23 maximum, plus a round trip through decodeTapPatternCode.